The build fails or gets noisy under g++ 12 at -O3 with warnings-as-errors: a false -Wrestrict warning fires in the function that wraps a value in double quotes when needed. The quoting behaviour must stay exactly the same, but the warning should go away.

Today quoteIfNeeded decides whether a value needs quoting. That is the case when it is non-empty and either its first or last character is at or below a space, or it is at least two characters long and already starts and ends with a double quote. It then returns either the plain value or u"\"" + WideString(value) + u"\"". At -O3, g++ 12 inlines the operator+ that takes a literal on the left and wrongly reports overlapping memory through -Wrestrict. That is a known compiler false positive, not a real bug here. I would rather not wrap the code in diagnostic pragmas or drop the warning for the whole project.

Instead I keep the same early return for the unquoted case and build the quoted string by appending. I reserve value.size() + 2, then add the opening quote, the value and the closing quote one after another. This avoids the literal-plus-string form that sets off the warning, and it avoids a temporary along the way. A short comment explains the odd shape so nobody folds it back into one expression. The output is unchanged. A test should check that values with leading or trailing whitespace or control characters, and values already wrapped in quotes, come back wrapped in quotes. Empty and ordinary values should come back untouched.